All picture blocks on a diagram share one picture control today, so only the block painted last shows its picture. Each picture block should show its own picture over its own rectangle, sized to the block and fitted by the stretch and proportional settings. A picture should disappear when its block is deleted, and it should follow the block when the block is resized.

Right now TQtPictureControl wraps a single QLabel from the main window. Every picture block calls SetPosition(X, Y) on that one label, so whichever block paints last takes the picture. The label also sizes itself. With AutoSize it calls adjustSize to take the picture's size, and it uses setScaledContents only for non-proportional stretching. The block's Width and Height never reach the control. So I am replacing SetPosition with SetBounds(Left, Top, Width, Height), and PaintPicture passes the block's full rectangle.

On the Qt side, each control owns a small widget on the diagram image. It stays hidden until a picture loads, lets mouse events pass through, and is deleted in the destructor, so the picture goes when the block goes. I am deleting copying because the control owns that widget. Fitting moves into a DrawnSize computation: non-proportional stretch fills the view, proportional fits the picture inside and only enlarges it when stretching, and otherwise the natural size is used. AutoSize is no longer meant to size the view to the picture. The block's rectangle sizes the view, so the whole picture is visible inside the block. Negative widths or heights are clamped to 0. Without a parent the control only reads files. The painter test should check that each block gets its own control with its own bounds, and that a resize updates only that block's control.